Grid column headings and report labels sometimes show cut off. A heading such as " CANTIDAD" or "CANTIDAD MINIMA" can be clipped when the window sets a narrow column width or leaves the default. The same happens when the heading is bold or the grid's font grows. Report labels can also lose their last letters when printed. Every heading and every single-line label should appear whole in the font it is drawn in. Users should never have to guess a truncated column title or label. Columns set wider should stay wider, and hidden ones should stay hidden.

The shared test support file today holds helpers like `todoCabe`, which checks that a grid's content fits without scrollbars. Nothing checks that a heading's text actually fits the space the header style gives its label. A test can pass while "  CODIGO" is drawn clipped, so a fix to the grid or to report layout would have nothing to pin it down. Before touching the widgets, I want a check in this file that any form or grid test can call.

For grids, the heading must be measured the way the header draws it. The column rect (`cellRect(0, c)`) is too loose, because header styles add margins and sort-indicator room. So I fill a `QStyleOptionHeader` from the header view, set the text and a rect the size of the cell moved to the origin, and ask the style for `SE_HeaderLabel`. The text advance uses the header's font, made bold when `cellFontBold(0, c)` says so, since a bold heading is wider. Some cases are skipped: grids with no fixed row, empty headings, and hidden sections. That fits the wish that a hidden column stays hidden rather than being widened. Leading blanks are kept on purpose. " CANTIDAD" is what the form writes, and the blanks take up room.

For reports the question is twofold. The first part is whether the label's box, in twips, is wide enough. I measure with `QFontMetricsF` against a 1×1 image whose resolution is set to 1440 dpi, so the advance comes out in twips directly. Layout metrics can differ from what the painter actually produces, though. So I also paint the page with `paintPage` into a 300 dpi image. Then I scan the label's box for dark pixels and compare the ink span with the tight bounding rect of the trimmed text at that resolution.

The ink test needs care. The grey ground behind labels must not count as ink, so a pixel counts only below a grey level of 200. The smoothed edges of glyphs fall under that threshold, and they are part of the glyph. I allow a 2 pixel slack for rounding between the bounding rect and the rasterized edges. The scan is clamped to the image, since a box near the page edge may reach past it after scaling. Only single-line text items are checked: those whose control name starts with "lbl_" (ignoring case), that are not word-wrapped, and that are not blank. Wrapped text and data fields follow other rules.

The grid side probably also needs work. The model's `headerFontOf` suggests headings are drawn in a header widget's font, and the default width logic has to grow with that font. Tests for a grid should cover several cases: the default width, leading blanks, a narrow width that is set, bold text, a larger font, and bold in a larger font. They should also check that an explicit 3000-twip column keeps its 200 pixels and a zero-width column stays empty. A form test should walk a window through its steps and check both lists at each one.

Because these helpers use QVERIFY2 inside a void function, a failure returns only from the helper. The calling test keeps running, but QtTest still records the first failure. Each failure message names the place, the column or control, the text, and the two widths, so a failure is readable without a debugger.